When text is loaded into a document, only the editor that did the loading resets its view state: line count, selection, virtual columns, scroll position and highlighting. Every view attached to the document should learn that the whole text was replaced and reset itself the same way.

Today ReadText only hands the final character count to the document through SetLoadedCharCount. The rest of the cleanup sits in the editor's ResetAfterLoad. There it sets FLineCount to ParagraphCount(), clears FSelLength and FVirtualColumns, zeroes FScrollX and FScrollY, and calls HighlightAgainFrom(0) and ResetNavigators on the document. That cleanup belongs to one editor, so any other listener on the same document keeps state from text that no longer exists. The cause is that a load is not a document event.

I will make the end of a load a document operation. It stores the count, sets the highlight frontier to -1 and resets the navigators. Then it tells every listener through a new listener callback. The editor's link answers that callback by resetting its line count, selection, virtual columns and scroll. ResetAfterLoad keeps only the pending-layout range, OnParse, the loading flag, the update count and the progress notification. I could have reported the load as a ParagraphsChanged with old and new counts, but that suggests an incremental edit, and after a load nothing of the old text holds.

Edge cases need care. Setting the line count to the paragraph count assumes each loaded paragraph is one plain line. I probably need to confirm that writing -1 straight to the frontier does the job HighlightAgainFrom(0) did. The catch path still runs InitialParagraph and ResetNavigators without notifying listeners, so that path needs a look. A test should attach two editors to one document, load into one, and check that both reset their line count, selection and scroll, and that highlighting starts again from the top.